Most catalogued screens (overview, sleep, workouts, the data screens) still show only the placeholder title in the app shell. They have real pages now, but each page needs a view-model from its feature. The shell should load these pages with their view-models attached, so users see the actual screens.

Today ScreenCatalog::initialProperties takes only an id. For an entry with a component it returns an empty map, and otherwise it returns the placeholder's title. That works for self-contained views like MoreView, but pages such as SleepPage need a required `model` that only the features in main() can build. The catalog cannot depend on those features, so I will let main() register a factory per screen id, a std::function taking the entry's section and an owner. initialProperties gains an owner parameter, defaulting to nullptr, and the model is created for and parented to the page that shows it. A process-wide model would be the alternative, but it would live beyond the page and would not tell the three data screens apart by section.

Edge cases: an unknown id or an entry without a component still gets the title. A component without a registered factory still gets an empty map. The catalog's component URLs have to be filled in, and QML hosts need to pass the page as owner. SleepPage's property is renamed from `page` to `model`, so the render test changes with it. A test should check that a registered factory's result comes back under `model` with the right section, and that the title fallback is unchanged.